The command-line installer's progress output can only be worded in English or Chinese. It picks between them from the environment, using its own hard-coded strings, so it can disagree with the desktop window, which decides the language differently. The terminal progress bar and the plain progress lines should use the same translated words and the same language choice as the desktop window. Then both front-ends read alike, and adding a language happens in one place.

Today `ProgressDisplay` keeps a `StatusText::Language` taken from `StatusText::languageFromEnvironment()`. It hands that to `ProgressText::barLine` and `ProgressText::plainLine`, and through them to `StatusText::line` and to a hard-coded "失败"/"failed" choice. The desktop root view works out its own language list from `preferredLanguages()`. So the two front-ends have separate language logic and separate wording, and only two languages are possible. I want the status wording to come from the shared Qt catalogue instead: a `StatusText::Translate` callable that maps source sentences to translations. An empty one falls back to English. The "failed" sentence gets marked for lupdate so it joins that catalogue.

In `main` I construct a `QCoreApplication` from argc/argv and call `Translations::use(Translations::preferredLanguages())` before anything reports progress. That matches how the desktop loads its words. The argument-parsing early returns come before this point, so usage errors don't need Qt at all. No event loop runs; Qt is there only to serve the catalogue and the session bus. `ProgressDisplay` then stores `Translations::statusWords()` rather than a language enum.

`ProgressText` and the root view switch to passing a translator. The failure view no longer takes a language list. Tests should pin down that the bar never exceeds the terminal width when the translator returns wide Chinese text, at widths from 1 to 160. They should check that the full line appears intact at width 120, and that the default translator yields the English plain lines unchanged.